The banner and bar decorations (the main banner, the Labor and Produktion banners, the start title and lower start picture, and the top and bottom bars) are the only pictures the game keeps as PNG; all the others are BMP. They should be BMP too, so every picture is in one format. Tests and screens must expect the new names.

Today the generator's writeBanners saves seven pictures through savePng with .png names. The screens load them by those names, through LoadDecoration or MakeDecoration: TVernicura, TProduktionsbeschluss, TSpielschirm, TSpielschirm2, TNeueBasisfarben, TMaxBasisfarben, TUeberlauf and THighScore. The other pictures, such as PigmentraFass.bmp or PigmentraPfuetze.bmp, are already BMP, and the assets test notes that the game's BMP files are 24-bit uncompressed. I will switch the generator to saveBmp with .bmp names and rename every reference to match. Keeping PNG with a second lookup would leave two formats and two names for the same picture. Instead I want each decoration to live under one .bmp name.

Because the names are plain strings spread over many files, one missed reference would fail quietly: the decoration would just not show. So the test data has to move as well. In brokenDecorationLeavesEveryScreenUsable_data the seven entries become .bmp, so the missing-file test really removes or breaks the files the screens now load. In picturesHaveTheirScreenSizes the entries become .bmp with unchanged sizes, for example 800×300 for the banners and 816×48 for the bottom bar. That BMP check is still worth a look, to confirm the generated banners are also 24-bit uncompressed. Probably I should also search for any leftover .png references.